Every file-system operation takes its path as UTF-8 text and parses it into a drive and names again each time. A caller that already holds a parsed path has to turn it back into text, and one operation that calls another, like the forced file delete calling the attribute setter and then the plain delete, parses the same path more than once. Operations should accept a path that is already parsed, or text parsed once at the call, so no backend parses it again. Results for paths that cannot be parsed must stay as they are.

Today each public method of Win32FileSystem that takes a path takes it as a std::string_view. GetDriveType, GetAttributes, Probe and SubFolders call ParseWinPath themselves. The others go through Impl::Resolve or Impl::ResolveEntry, which also call ParseWinPath before handing the parsed path to the inner Resolve. Parsing therefore sits in the backend, once per call. DeleteFileForced calls SetAttributes and then DeleteFile with the same text, so it parses twice. The Linux backend does the same in its own Lookup and Probe.

The fix belongs in the interface, not just in this class. Every virtual operation should take a PathArg: either a WinPath the caller keeps, or text parsed at the call. It behaves like an optional parsed path. The other route the code suggests is a second set of overloads taking WinPath next to each string_view one. That would double every virtual in the interface and in each backend, and the two sets could drift apart. One parameter type that text converts into probably keeps existing callers that pass strings compiling as they are. FindFirst keeps its string_view, since a pattern with "*.*" is not a plain path.

Inside the class, Impl::Resolve and Impl::ResolveEntry take the PathArg. They reset lastError, return nullopt for an empty argument, and otherwise pass *path to the WinPath overload. ResolveEntry still rejects a drive root. Methods that need the parsed form, such as the root check in GetAttributes and SubFolders, the letter in GetDriveType, and the drive test in Probe, read it straight through the argument. The dereferences in GetAttributes and SubFolders are safe because they come only after Resolve has returned a native path, and Resolve fails on an empty argument. Probe checks for an empty argument first and returns kUnknown. GetDriveType returns kDriveNoRootDir for an empty argument or a non-root, as before. DeleteFileForced now hands one parsed argument to both inner calls.

There is one small difference to keep in mind. GetAttributes and SubFolders now go through the wrapper, which clears lastError before the empty check. Before, a path that failed to parse left lastError untouched. The return values are the same, but the error code after such a failure is now 0, which matches what the entry-style operations already did.

The header declarations have to follow. The interface includes win_path.h and its comment explains that no backend parses again. The Linux backend needs the same treatment. Its justDeleted note stores a WinPath and compares parsed paths instead of the text the caller gave. That probably means two spellings of the same entry now match the note, which needs a look to confirm it is what ProbeEntry should do. Any other backends or test fakes that implement FileSystem also have to switch signatures.

Tests should pin down that unparseable text still gives the same results: nullopt from GetAttributes, SubFolders and ReadFile, false from the boolean operations, kUnknown from Probe, and kDriveNoRootDir from GetDriveType. Drive roots should keep their treatment: a directory from GetAttributes, refusal in DeleteFile and DeleteFolderForced, and listing in SubFolders. Calling with a kept WinPath and with the equivalent text should give identical answers. ProbeEntry right after DeleteFile should still be answered from the deletion note.